When config.json holds anything after its settings object, such as a second block pasted below the default file, a brace closed too early, or stray text, the loader quietly reads only the first object and drops the rest. Operators then wonder why their settings never take effect. The loader should keep reading only the first JSON value as it always has, but report that the trailing text is ignored and say where it starts, by line and column. Whitespace alone after the object should stay silent, and what was read should not change.

Today LoadConfig streams the file straight into a nlohmann::json with operator>>. That takes the first complete value and stops, and nothing ever looks at what follows. Swallowing the rest silently is the problem. The case that probably hurts most is a full settings block appended after the default object, where none of the appended values apply. I want the reading to stay the same and only add an error line. It should go right after the "Configuration loaded" info line and before the per-setting lines, through WrongMember so it carries the usual "Error loading config" prefix.

To find where the value ends, I'll read the whole file into a string, parse it from an istringstream, and take tellg afterwards. An object ends at its closing brace, so the parser has consumed nothing beyond it, and that offset is exact. I could instead try growing prefixes ending at each '}' with json::accept, which is how the test oracle works. That is quadratic and duplicates the parser, while tellg gives the answer directly. If tellg returns a negative value, I treat the end as the end of the text, which reports nothing. From that offset I skip space, tab, LF and CR. The line is 1 plus the LF count before that point. The column is the byte distance back to the previous LF, plus 1. So a CR counts as a byte in a column, multibyte UTF-8 counts per byte, and a leading BOM counts too. There is one edge case: the parser treats a zero byte as the end of input, as in a file padded with zeros by a cut-short write, so a zero byte at that position is not reported. A parse that fails still throws before this point and is handled as before.

For tests, the old ExistingFiles row with trailing text now expects the extra error line, so it moves into a dedicated test. That test should cover a second block on line 4, a premature brace, CRLF and tabs before the text, a two-byte character before the column, a BOM, whitespace-only tails, and the zero byte. Each case should check that the read settings are unchanged.